The golden-image check for our rendering tests is too forgiving. Today a picture passes if no more than 0.5% of all its pixels differ from the committed image. On a small test surface that allowance can swallow a missing sphere edge or half a wireframe. A blank frame would match a blank golden. Regenerating goldens would also happily record an empty render.

I want three things. The allowed mismatch should scale with how much the scene actually draws. Both the golden and the new render should be required to show a real amount of content. Tests should be able to state the scene's background colour and how much must be drawn.

Right now ExpectGolden compares the surface against the golden PNG pixel by pixel. A pixel counts as bad when any channel is more than 24 levels off. The test fails when bad * 200 exceeds the picture size, so up to 0.5% of the whole frame may differ no matter what is on it. When MRVX_UPDATE_GOLDEN is set, it simply writes the surface out with no check at all.

The weakness is that the tolerance is tied to the frame size rather than to the content. A points-mode sphere covers only a few dozen pixels, so it could vanish entirely and still pass. Worse, if a regression made the renderer output nothing and someone regenerated goldens, every later empty frame would match perfectly.

My plan is to split the logic into two pieces. Differs holds the per-channel comparison, keeping the 24-level threshold. DrawnPixels counts pixels that differ from a background colour. Callers pass a GoldenRules with the background (default 0x203040, the Stage's) and min_drawn. When min_drawn is 0, it falls back to 1% of the picture. The allowance becomes 2% of the golden's drawn pixels, with a floor of 4 so a one-pixel edge shift on a tiny scene does not fail.

The failure condition becomes bad above that allowance, or the new render drawing fewer than min_drawn pixels. A separate EXPECT flags a golden that itself shows too little. That way a weak committed image is reported even when the comparison would pass. In update mode I assert the threshold before writing, so an empty picture can never become a golden. The failure message should report drawn, minimum, bad and allowed counts, so someone reading it can tell which rule tripped.

Why count drawn pixels instead of, say, tightening the percentage? A fixed fraction would still be wrong for either sparse or dense scenes. Tying the allowance to drawn content makes it fair across point clouds and solid spheres. I considered comparing against the top-left pixel instead of a declared background colour. That would break whenever geometry reaches the corner, so an explicit colour is clearer.

Callers need updating. The raster tests will pass explicit minimums, for example 40 for points, 700 for wireframe and 6000 for solid. The objects tests wrap ExpectGolden with a min_drawn argument. Since golden images cannot prove properties like light direction or facet count, I'm also adding small helpers for tests to inspect pixels directly. At indexes the picture, Brightness sums the channels, Distance gives the largest channel difference, and FromRgb unpacks 0xRRGGBB. I'll need to include algorithm for std::max over an initializer list.

Tests should pin down several things. An empty render fails even against an empty golden. Update mode refuses an underdrawn picture. A render differing in only a handful of edge pixels still passes through the floor of 4. The existing goldens probably all clear their stated minimums, though that needs checking against each scene, especially the points case.